Converting a signalling NaN decimal value to a binary double or long double gives 0 today instead of a NaN. The converters go through text, and libc's readers do not recognise "sNaN". Every NaN should come back as a binary NaN with its sign kept. Otherwise callers that test the binary value for finiteness, such as date conversion, mistake a signalling NaN for zero.

Today zqm_double_from_zq_double_64 and zqm_ldouble_from_zq_double_64 write the value with zqm_string_from_zq_double_64 and hand the text to atof or strtold. A quiet NaN prints as "NaN" or "-NaN", which libc reads as a NaN. A signalling one prints with a leading 's', possibly with a payload such as "sNaN123". libc stops at the 's' and returns 0. That is wrong for the conversion itself, and it matters more now that the julian-day check relies on std::isfinite of the converted double.

I will put a small helper in the anonymous namespace that formats the text as before. After an optional leading '-', it drops an 's' in place with memmove, moving strlen(start) bytes, which also carries the terminator. Both converters call it. This keeps the sign and leaves any payload digits for libc to handle as it likes. It is simpler than special-casing NaN classification before the text step. The header comment should say every NaN becomes a NaN. A test should cover "sNaN", "-sNaN" and "sNaN123" through both converters, checking std::isnan and that std::signbit matches the sign.